GridModel's row and column count accessors are spelled RowCount and ColumnCount. Nothing else in the grid API is capitalised that way, and Qt's own model convention is rowCount and columnCount. Callers, tests and benchmarks should all use the conventional lower-case spelling, so the grid reads like any other Qt model and the two spellings stop living side by side.

QuoteRefresher asks m_grid->RowCount() in four places. listedRowLacksOpenClose and lastListedRowId use it to bound their walks down the listed rows, stopping at the first empty Symbol cell. paintListedRows takes it as the row total. forgetDeletedRows compares it against m_history.size() before pruning. The same capitalised calls appear in WatchListKeeper, frmSearch, SpreadGrid, the tab-separated export, a benchmark and several tests, and ColumnCount shows up in SpreadGrid, the export and the GridModel test. The fix is a pure rename of every call site. Each comparison stays exactly as it is, including the <= in the listed-row loop and the > in the history check, so nothing about 1-based rows or the spare row moves.

The care is on the GridModel side, which I still need to look at. QAbstractItemModel already has a virtual rowCount(const QModelIndex &parent) and columnCount. The new no-argument accessors must not shadow those or quietly replace them, or the view stops seeing rows. Probably the overrides are given a default parent argument, or the base names are brought back into scope. The existing tests are the check: the row counts in the search, watch list and program tests, the column count of 11, and that the views still show every row.